When velk fails, the error on stderr can quote text that came from outside: command-line arguments, snapshot ids, tags, or output from tools. Control characters in that text go to the terminal raw, so a crafted argument or tag can clear the screen or emit escape sequences. Errors should show such characters escaped and readable, while keeping the report's own line layout.

This file prints stderr text in two places. In `run`, a `cli::ParseExit` has its `err` printed unchanged, and that text quotes the user's arguments, so a script that passes data as arguments can put escape bytes there. In `main`, the catch block prints `format_error_report(e)` unchanged, and those messages embed ids, tags and what tools wrote. The fix is to pass both through `ui::escape_controls` with `ui::Newlines::keep`. Newlines must stay, because the report layout indents line breaks and usage text spans several lines. Every other control, tab included, is shown escaped. I escape at these two print points and not at each throw site, because the throws are spread out and some would be missed. `exit->out` is left as it is.

A test should pin down two things. First, an unknown snapshot argument containing OSC and tab bytes should come out as a literal `\x1b...\x07\x09` in the exact error line, with status 1. Second, an unknown command with ESC should exit 2, and its stderr should contain no raw ESC byte.